When the modern (repairing) reading is on, the analyst rejects any file whose first five bytes are not "%PDF-" as "not a PDF". Yet other readers accept a header that follows a little leading junk within the first kilobyte. Such files should load under the modern reading, with their version and pages found. The strict reading should still refuse them.

Right now Analyze seeks to 0, reads five bytes with ReadFixedText, and raises kNotPdf unless they are exactly "%PDF-". A file with stray bytes before the header, such as a mail or transfer prefix, fails there before the version is ever read. I want a fallback that runs only when FModern is set and the strict check fails. It reads up to 1024 bytes from the start, looks for "%PDF-", and leaves the stream just past it, so ReadToken picks up the version as before. I limit the fallback to the modern reading because the strict path should keep rejecting these files. Scanning only the first kilobyte matches what other readers do and keeps the check cheap.

The cross-reference offsets in such a file count from the header, not from byte zero. So the table is off by the length of the lead, and the repair path has to rebuild it. The test should load "leading junk\n\n" plus a sound document. With the modern reading off it should give the not-PDF message. With it on it should load cleanly, reporting version 1.4, Repaired() true and two pages. It should also pin the bound: with 1020 spaces before the header, "%PDF-" ends at byte 1025, past the first kilobyte, so the file is still rejected.